Sorting a large batch of incoming lines in the view list model is slower than it needs to be. Almost every comparison during the sort reads the lowered bytes out of a shared buffer, and also fetches both pending lines up front even when it never uses them. Sorting should do less work and fewer scattered memory reads per comparison, while keeping exactly the same order.

Today endBatch builds one SortKey per pending row. Each key holds an offset into the batch's lowered byte buffer, a size (-1 when the line is not ASCII) and the row index. The keyLess comparator fetches both QString lines from m_pending before it does anything else. It uses them only for the non-ASCII fallback to lineLess, or for the final case-sensitive tiebreak. For ASCII keys it memcmps the buffer, so every comparison jumps to two arbitrary places in memory. Most pairs differ within their first few bytes, so I can cache the first eight lowered bytes in the key as a big-endian uint64, with the first byte in the most significant position and zero padding when the line is shorter. An integer compare of those words then orders pairs the same way memcmp over the first eight bytes does.

Zero padding is sound. A lowered byte that is a real zero sorts as equal to padding, so the heads tie and the comparison falls through to memcmp and then to the size check, which still puts the shorter line first. Because the head is a prefix summary, a tie never decides the order, and a difference gives the same answer memcmp would. The head is filled only when size is at least 0, and it has to be read before out advances. I also move the m_pending lookups into the branches that need them. A test should sort lines that share an 8-byte prefix, lines shorter than eight bytes, prefixes of each other, case variants, and lines containing NUL bytes, and it should check the order against lineLess or the previous output.